The benchmark keeps its own helpers for starting and stopping child processes, making a temporary working folder, polling until a condition holds, and reading a file. The test kit already does all of this. Two copies of the same process and folder handling can drift apart, and a fix made in one copy will not reach the other. The benchmark should use the shared test-kit helpers instead of its own. Its phases (bare listener, relay with receiver and daemon, slow consumer) must behave as they do now, and the benchmark must keep working without gtest.

Today the benchmark's shared header declares its own Child class. Child forks and execv's a program. Its stdin is /dev/null or a pipe it keeps the write end of. Its stdout goes to a pipe (when the path is empty) or to a file, and its stderr goes to a file or is inherited. It has stop(), which sends a signal, waits, then SIGKILLs, and wait(), which polls waitpid. The header also declares WorkDir, a mkdtemp folder under /tmp that is removed with rm -rf, plus waitUntil and readFile. The test kit in support/TestSupport.h offers ChildProcess, TempDir, waitUntil and readFile, so these are duplicates.

I'll delete those declarations and their definitions and include the test kit header instead. The benchmark's .cpp files will pull in the names with using-declarations: readFile in the helpers file, and ChildProcess, TempDir, waitUntil and readFile in the main file. Call sites that passed an empty string to mean "give me a pipe" will use ChildProcess::kPipe. WorkDir becomes TempDir in runBare, writeConfig, startDaemon, runRelay and runSlow. startDaemon will return a unique_ptr<ChildProcess>. The top comment of the header will say where child processes, folders and waits now come from. nowMicros, ProcFigures, Producer, ArrivalReader and StderrTo stay here, because they are specific to the benchmark.

Linking to the test kit has a catch. Its source currently includes gtest and reports a missing PGHOST/PGPORT through ADD_FAILURE, and a benchmark binary should not depend on gtest. So the kit's connection-string code needs to stop using gtest. It will resolve the PostgreSQL target from the environment, fall back to a port file under NORV_TEST_PG_DIR, and throw a runtime_error when neither is there. The kit's exit-status decoding needs a look too. Child reported 128 plus the signal number for a killed process, and stop() returned -1 when it had to escalate to SIGKILL. Any code that compares these values must see the same numbers from ChildProcess. The same goes for the signature of stop() with a signal and a timeout, which runRelay calls as receiver.stop(SIGTERM, seconds(5)).

To check the change, I want the benchmark to build and link without gtest. A bare run should still see "ready" in its stderr file and read its arrivals through the stdout pipe. A relay run should find the receiver's port, start the daemon, and shut both down cleanly. Temporary folders should be gone afterwards.